When a schedule is opened, rows that carry the automation string never get their source, keyer, logo and GPI cells filled in. The routine meant to do it is an empty placeholder, so those columns stay blank after a load. Loaded rows whose fields reach the automation string should get those cells built from it, including rows where that field is present but empty. The automation column itself should keep the text exactly as read.

Today the playlist filler copies each row's fields into the grid. When a row has more fields than `ScheduleFile::kAutomationColumn`, it calls `Window1::setautomationcells`, whose body only marks its arguments unused. Its comment says the cells should show `AutomationBits::fromString` of the string: the source number, keyer bits from position 13, logo bits from 15 and GPI bits from 27. Nothing is drawn. I'll replace that member with a free cell-building function that works on the grid and takes the row and the automation string. I'll index by the playlist column constant rather than the file-format one. A member on the window is awkward to test. A free function with a swappable maker gives the test a place to record each call without real drawing. The clip-checker stub in the same file and the relay stub in the schedule window get real shared helpers too.

The test should pin the boundary. A 13-field row gets no call. A 14-field row whose last field is empty does get one, and the maker receives 37 "0" characters. A 20-field row whose automation field holds 40 "1" characters reaches the maker as 38 "1" characters. Row numbers should be exact. Column 13 must still read back the 40-character string unchanged, so shaping the string for the cells never rewrites the stored text. The maker must be reset afterwards so other tests are unaffected.